Several source and test files, including the header that declares the local file system helpers, are laid out in ways that don't match the project's formatter configuration. Long lines run past the column limit, and comments and initializer lists are aligned unevenly. The sources should be brought in line with the formatter so that future changes carry no stray whitespace noise.

In this header, the FindFiles declaration is one long line that runs past the column limit. The trailing comment on GetCurrentDirectory is also not aligned with the comments on the following declarations. The same kind of drift shows up elsewhere. Some test assertions and string literals exceed the limit. A one-line function body in the error-logging source is not broken the way the formatter wants. Some initializer tables are packed or split differently from what the formatter produces.

I'll run the formatter over the affected files rather than hand-editing them. That gives the layout a future formatter run would produce anyway, and it keeps hand edits from drifting again. Nothing here should change behaviour. Signatures, comments' wording, test strings and the expected values all stay identical. Only line breaks and padding move. Long string literals are split at their existing concatenation points or into adjacent literals, so the text they produce is unchanged. The existing tests should still pass untouched, and that is the check that nothing but whitespace changed.